In the browser build, the audio device opens in the background right after the title's first frame. Making the first audio context takes the browser tens of milliseconds, which can show up as a hitch in the opening moments. The page can get the browser's sound output going ahead of time, so the device should wait until the page says that is done and open quickly then. A page that gives no such signal should behave as it does now.

Today the TOpening background job's Step calls device.sdl_.open(m) on its first slice. If that succeeds, it calls WebFollowPause and SuspendAudioContextWhilePaused. The first audio context is slow to create, and that cost lands wherever the job first runs. The page is better placed to warm up the browser's sound output, so the device only needs to ask whether that is ready. I'll add a small EM_JS query that reads an optional Module["soundOutputReady"] callback. If the page does not define it, the query counts output as ready, so pages that do nothing keep today's behaviour. If it is defined, the query returns 1 when the callback returns a truthy value and 0 otherwise. When output is not ready, Step returns Slice::kWaiting, so the job yields and polls again later instead of blocking.

An alternative is to have the page push a readiness event into C++. Polling from the existing job is simpler and fits the background-job model. The class comment needs updating to say the open waits for the page. If the page never reports ready, the game stays silent, the same as when open fails. A test should check three things: with no callback, open happens on the first step; with a false callback, Step keeps returning kWaiting; and once the callback turns true, the device opens.